When a named stream is opened for writing on Linux, the base file's attributes are read again even if the caller has only just read them to decide whether to open at all. That second read is repeated work on a hot path, and the caller and the open could also act on two different readings. The attributes should be read once per open and used for both decisions.

Today the read-write open in LinuxTipStreamsImpl calls LinuxFileSystem()->GetAttributes(base) every time. It throws EACCES if the read-only bit is set, since Windows refuses that open while root on Linux and ntfs-3g would not. It then passes the same value to the new LinuxStreamFile through RememberAttributes. A caller that read the attributes just before, to decide whether to open, pays for a second lookup. If the file changes in between, the two decisions can disagree. I want the open to take the reading the caller left behind, through TakeLastAttributes(base), and fall back to reading the attributes itself only when nothing is left.

On the fallback path I call TakeLastAttributes(base) right after the read. GetAttributes probably leaves its result behind in the same place. If I left it there, a later, unrelated open of the same base would take a stale value. Taking rather than peeking also means a remembered reading serves exactly one open.

The read-only check and RememberAttributes both use the single optional value. I still need to check that every caller leaving a reading really means it for the very next open of that base. A test should show that one GetAttributes call per open is enough, that a read-only base still gets EACCES, and that a second open reads the attributes afresh.